The FITS kernel tests and the data-model tests each keep their own set of test fixtures: temp folders, FITS writers written straight through CFITSIO, and keepers that close open handles when an assertion ends a test early. The two sets overlap and are starting to drift apart. I want one shared set of fixtures that both suites use, with the kernel tests moved onto it. Per-test temp folders should also get readable, collision-free names that stay valid paths even for parameterised tests, and that do not depend on a random source.

Right now `Folder` builds its directory from `::testing::TempDir()`, a "dm_" prefix, the bare test name and a number drawn from `std::random_device`. That has three weaknesses. The name leaves out the suite, so identically named tests in different suites are hard to tell apart. Parameterised test names carry '/', which turns one folder into nested directories. Uniqueness also rests on a random source that can be weak on some platforms. I'll build the name from suite and test name with '/' replaced by '_', then add `getpid()` and a static atomic serial. The pid keeps concurrent test processes apart, and the serial keeps two folders in one test, or in one process, distinct. Keeping the path in `dir_` directly, with no temporary `base`, is just tidier.

The kernel tests currently include their own helper header, which probably holds a `TempFolder`, snake_case writers and the kernel keepers. Rather than keep two parallel helper libraries, I'll bring what they need into `dmtest`. That means a raw-card writer wrapping `ffprec` and a keeper for kernel datasets. The keeper records every block it hands out from `FITS_BlockOpenNext` and closes those blocks before `FITS_DatasetClose`, so an early `ASSERT` leaks nothing. I'll also add a read-only CFITSIO view for checking files the code under test wrote. Its destructor closes with a local status so it never overwrites the `status` a test is inspecting. The kernel tests switch to `writeFits`, `addTable` with `Column` triples and zero rows, `addCard` and `dmtest::Folder`. The header needs `fits_int.h`. I still need to check that `addTable` skips the TUNIT card for a blank unit, as the updated comment says.

The existing kernel tests should pass unchanged in behaviour on the shared helpers. A small check that two `Folder`s made in one test get different, existing directories would pin down the naming.